When a file's column format runs are loaded, a row record can list several runs back to back that all use the same style. Each one is kept separately, and a block is then laid on every row the run covers. The cost and the memory therefore grow with the number of runs times the number of rows. Touching runs of one style should load as a single run, so that files like these stay cheap to open.

ReadRunList reads each run, clamps lastColumn to kLastColumn and resets an out-of-range style to 0. It clears `apart` when a run starts at or before the previous run's lastColumn. Then it pushes every run, and calls Flatten only when the runs overlap. A sequence of adjacent runs with the same style stays as separate entries. Each entry is later placed on every row it covers, so the work is paid per run per row.

I'll merge while reading. When the runs are still apart and the new run starts exactly one past the last kept run's lastColumn with the same style, I extend that run and continue. I do the comparison in uint32_t so the +1 cannot wrap at the top column. Once `apart` is false, I leave the runs alone and let Flatten handle them. The style check runs after the reset to 0, so invalid styles that fall back to 0 can merge too. A test should pin that adjacent same-style runs load as one, that a gap or a style change keeps them separate, and that overlapping input still goes through Flatten.